The editable text field ignores the UI theme and cannot size itself. Dialogs and the console can take their looks from a theme, but an edit field inside them, or on its own, keeps whatever styles it was built with. It should take its background and text style from the theme. When the theme has no edit-field text style, it should fall back on the label text style. A theme should replace the field's own font. When the field is flagged to size to fit, it should shrink or grow to its current text and report whether its size changed.

Right now the edit field draws with whatever draw style, text style and font it was given when it was built. A theme applied to a parent never reaches it, so a themed dialog or console ends up with a mismatched input box. The dialog and console theming are meant to pass down to their fields: the input dialog's field should take the input-dialog text style and the edit background, and the console's field should end up with the label text and the main background. So the field needs its own theme hook that those containers can call.

I want applyTheme on the edit field to pick the edit-text background and the edit-text text style. When the theme has no edit-text text style, it uses the label text, so a theme that only defines labels still gives readable fields. Applying a real theme clears the explicit font, because the text style is meant to own the font now. Applying a null theme leaves the font alone, so passing nothing is harmless. The looks change, so the field has to be marked as needing an update. If the theme later gains its own edit-text style, applying it again, even with the second argument false, has to pick that up. The fallback must be looked up on every call, not stored once.

For sizing, the natural measure is the text itself, not the maximum length. With a max length of 8 and text "abc" in the block font, the content should come out 24 wide (8 + 9 + 7) and one 16-high line. sizeToFit should return true only when it actually changes the size. It returns false when there is no font to measure with, and false on a second call with nothing changed. This only applies when the view carries the size-to-fit bits.

The tests should pin down each of these points. For theming: the null theme keeps the font, a real theme sets the background, falls back to the label text, clears the font and raises needsUpdate, and a later own style wins. For sizing: false without a font, true and 24 by 16 after setting text, then false when repeated.